At the loudest parameter settings, the plugin can hand hosts samples far beyond full scale. With every oscillator of every footage at full volume and all seven equaliser bands at +15 dB, a loud chord goes past +30 dBFS. A validator measured a milder setting at +26 dBFS. Hosts and their meters are not built for levels like that. The output should never exceed +24 dBFS in either single or double precision, whether replacing or accumulating. Ordinary playing must sound exactly as it does now.

Today nothing after the engine's equaliser limits the level. In ProcessFloat the rendered doubles are cast straight into the host's float buffers, added when accumulating and assigned otherwise. In ProcessDouble, RenderBlock writes directly into the host's buffers, or into per-channel scratch when a channel has no destination, and nothing touches the samples afterwards. Whatever the voices and the equaliser produce reaches the host as it is. The fix belongs at this host boundary and not in the engine. I don't want to retune gains or add a limiter that would change ordinary sound. A hard bound of 16.0 (+24 dBFS) sits far above normal playing, so it changes nothing there and only catches the pathological extremes.

I'll add a small clamp helper in an anonymous namespace. In the float path I apply it to each rendered sample before the cast, in both the accumulate and replace branches. In accumulate mode this bounds only this plugin's contribution, not the host's sum, which seems right. In the double path I clamp in place after RenderBlock, through each connected output channel's pointer, so scratch-backed channels are covered too. Unconnected channels are skipped. The test should set all parameters to extremes, play a loud chord, and check that the peak stays at or below 16 in both precisions. For the loud setting, which reaches about +33 dBFS unclamped, it should check that the peak lands exactly on 16.0, proving the limit is what holds it.